The Abort, Retry and Ignore buttons in the error report box can show GTK's own stock labels, in the language of the system's C locale, rather than the program's translated labels. Every button there should carry the catalog's wording in the language the user picked.

Right now the report box makes each Abort, Retry and Ignore button with a plain wxButton under its standard id (wxID_ABORT, wxID_RETRY, wxID_IGNORE) and a label taken from Tr. I think GTK sees a standard id with its stock label and swaps in its own stock text, in the C locale's language, so the catalog's translation may never show. SettingsDlg already works around this with a local MakeButton, which builds the button under wxID_ANY and sets the real id afterwards. That helper is moving into the shared CatalogLabels header as MakeCatalogButton, so here I only need to include the header and call it. Copying the trick into this file would just create another copy to keep in sync.

The button's id still has to be the standard one after it is built. The EndModal(id) binding captures the loop's id, not the button's, so it does not change. A test should open the box under a non-English language and check the native labels with NativeButtonLabel, the same way the terms dialog test checks "_Annuler".